The C++ sources do not follow one formatting style. Some long calls break after the opening parenthesis and others align continuation arguments under it. Some switch cases put the return on the same line, and include groups are ordered inconsistently. We want every file, tests included, laid out the way the project's formatter settings prescribe. That way reviews stop showing whitespace noise and the formatter check can pass cleanly.

In this test file, two `EXPECT_TRUE(log.contains(...))` assertions in the bridge network tests wrap their arguments differently from the formatter's current output. One keeps `Level::kInfo` and the long message on the opening line and pushes `kTarget` to an aligned continuation. The other puts each argument on its own aligned line. Other files drift the same way: short functions and switch cases collapsed onto one line, boost includes grouped apart from the standard headers, and runtime headers out of alphabetical order. Hand layout survived.

I will reformat mechanically and not change any token. These tests match against exact log text, so the message strings must stay byte for byte the same. The bridge reboot count and IP assertions stay untouched. I will not split long string literals just to fit the column limit, because that invites typos in the matched text. The test I care about is that the suite still passes unchanged and that running the formatter over the tree afterwards yields nothing.